The load recorder reads memory pressure from the kernel on every one-second sample. The kernel only updates those averages every two seconds, and each read costs a few microseconds of kernel time. Pressure should be read only as often as it can change, with samples in between reusing the last figure.

Today LoadRecorder::record calls d_.pressure.memorySomeAvg10() on every call and also asks the clock separately when it pushes into the ring. Since the kernel refreshes the averages only once every two seconds, half of those reads return nothing new and waste time on every tick. I plan to read the clock once, keep the last pressure and the time it was read as members, and re-read only when at least two seconds have passed. The recorder already has a clock in its deps, so gating on wall time fits better than counting calls. A clock that steps backwards must also force a read, so I re-read whenever t is below the stored time. The stored time starts near the minimum of int64, halved so the subtraction cannot overflow, and that forces a read on the first sample. If a read gives no value, the cached figure becomes -1, the same as today.

The test should count reads on the fake across five calls from T0 to T0+4 and expect 3, at T0, T0+2 and T0+4. It should also check that the T0+1 sample now carries 12, the cached value, instead of the fake's kNone, which shows up as -1. The benchmark comment also needs to mention that pressure is read only every other tick.